Windows such as the lucky-number window switch between Lucky Number and Random Numbers mode by calling into the main window's code, and the number draw is fetched from the shell layer. Lower-level windows and logic tests therefore depend on the main window. Switching the mode and getting the current draw should go through the platform layer, with behaviour unchanged.

Today `setLuckyNumberMode` is a free function that the lucky-number window reaches by including `shell/MDIQuillaby.h`. It probably acts through a module-level pointer to the one main window, which is null in logic tests. The draw comes from `programDraw()` in `shell/ProgramDraw.h`. I want the mode switch to go through `programEvents().setLuckyNumberMode(...)` in the platform layer, so the main window can listen instead of being called. The draw should be read from the current draw setting, which lives under platform. That lets `frmLucky` drop its shell include. It also lets the main-window module hide its captions in an anonymous namespace and drop its window pointer. A test that set the caption through a shared constant now sets the window title directly.

Every caller has to move over, including the fixtures that reset the mode, the custom, lucky and generator tests, and this menu test. The tests must still show three things. `ScriptedDraw{5, 6}` yields 5 and then 6. With the override cleared, real draws stay within 0 to 9. Switching the mode still updates the `mnuConfigNormal` and `mnuConfigNumber` checks. I also want a test where a lucky number typed in the window seeds the program's own draw. Back in Random Numbers mode, the digits should stop following that seed.